When a pack download ends in .bz2 and is not a macOS library, the installer decompresses it before checking it against the manifest's SHA-256. A download that doesn't match the manifest should be refused as an integrity mismatch before any of it is inflated.

Right now install_pack handles a .bz2 artifact in a fixed order. It reads the whole download, removes the file, runs detail::bunzip2, and only after that decides whether the result is intact. For .dylib.bz2 it hashes the decompressed library with sha256_matches. For everything else it compares the already-computed download digest with trimmed_equal_ignoring_case. That second comparison never depends on the decompressed bytes, so doing it after bunzip2 is pointless, and it lets a download the manifest doesn't name be inflated anyway.

I'll compute digest_of_library once. For the non-dylib case I'll compare *digest before reading the file, and keep the post-decompression hash only for macOS libraries, whose signature is applied after compression. Moving the whole check earlier isn't an option, because that dylib case needs the decompressed bytes.

The test should install the bad .dll.bz2 with a manifest hash of 64 zeros and expect IntegrityMismatch, not an Io error from a bunzip2 failure. The existing corrupt-but-correctly-hashed case should still report Io.